The foreign key relation dialog, like several other catalogue and table-design modules, keeps its own private copy of a small "read this field as a string" helper, so the same one-line accessor is written out again in many places. It also passes bare numbers for referential rules (0–3) and for the constraint kind it selects (1 for primary key, 3 for unique). These magic numbers are easy to get wrong and hard to read. The dialog should use one shared field accessor and named codes, with no change in behaviour.

Today this dialog defines its own `Str(TDataSet*, const char*)` inside an anonymous namespace. It calls `FieldByName(QLatin1String(field))->AsString()`. Other modules define near-identical `Str`, `Int` and `Set` helpers. I'm moving to a single shared header, `platform/data/FieldAccess.h`, and pulling the helper in with `using data::Str;`. The call sites then stay as they are. I'm dropping the local copy entirely, not keeping it beside the `using`, because the two would be ambiguous. One wrinkle: the local `Str` here took a non-const pointer while others took const. The shared version probably takes const, which still accepts the non-const datasets this file passes.

The magic numbers are the other half. `RuleGroup` maps the four captions in `kRules` to values 0..3 via `setItems`. Those values must agree with `RuleCode` and `RuleClause` in the script-generation code, so they should come from the same `rulecode` names. I must keep the order NoAction, Cascade, SetDefault, SetNull aligned with `kRules`. That order matches the values the old literals gave. `LinkRadioClick` chooses kind 3 for the second radio item and 1 otherwise, which becomes `constraintkind::Unique` and `constraintkind::PrimaryKey`. `PrepareDialog` starts from `PrimaryKey`. The named values must equal the old literals exactly, or the stored rules and the constraint filter will silently shift. Where these constants are declared, and whether this file already sees them through an existing include, still needs a look.

A test should pin the mapping. Selecting each radio caption should write the same integer as before. `RuleCode` of each caption text should round-trip through `RuleClause`. Switching LinkRadio should filter constraints to unique versus primary key just as before.